Every document screen builds the same things by hand: the party box with its name, each code lookup with a blue clickable label that reloads it, the fields a picked row fills in, the caption of the number field, the "导入" button and the message after saving. The purchase receipt and the sales delivery even carry the same warehouse query twice. All of this is already stated in each screen's document definition. Screens should get these parts from their definition alone, so a new document needs no copied wiring and existing screens cannot drift apart.

Right now `Tfrm_zdocument` only knows its definition through the pure virtual `Definition()`, and it uses it mainly to drive the session. Everything visible is left to the derived screen. The stock-in screen makes its own `TClickLabel` for "存放仓库" with a handler, creates `Lookup_WHVNO`, sets the `lbl_VTXNO` caption and adds `btn_DaoRu` through `AddListButton`. The sale screen does the same and also has its own copy of `kWarehouseSql`. `SavedMessage` is a protected virtual that each screen may override. Every item in that list comes from facts the definition already holds, so the screens end up restating it.

I want the base to take the definition at construction and build from it: the party label, box and name editor, one label and box per lookup (kept as a list of definition, label and box), the number caption, and the import button when there is an import source. I keep the old parameterless constructor. `Definition()` stops being pure and returns the definition it was handed, so screens I have not moved yet still compile and can keep overriding it. I hold the definition through a pointer rather than a copy, which means it has to outlive the screen. For stock-in that is fine because `stockin_document()` probably returns something long-lived, but that still needs a look. The sale definition points into a state the screen owns. To handle that, its document and state go into a holder built by a static factory before the base constructor runs, and the public constructor delegates through it. I chose that over a two-phase init because it keeps every widget built in the constructor.

Lookups load in an overridden `FormCreate`, not in the constructor, because the datasets are not ready during construction. Clicking a label reloads only while its box is enabled, so a locked header is not changed behind the user's back. After a pick, the base writes the row's fills and then calls a `LookupPicked(name)` hook for whatever else a screen needs. For import, the picker is made through a virtual factory. A hook before loading lets a screen add what it needs beyond the document key and the last line number. A hook after closing handles renumbering and the sums for the lines added, and its default probably does just that.

The screens still need to reach their widgets, for layout and focus order. So I expose the party label, box and name editor, which are null when the document has no party, plus lookup box and label by name. Stock-in then picks up `lbl_WHNO` and `Lookup_WHVNO` from them instead of building its own. Lookup names that are unknown should give null rather than crash. `SavedMessage` becomes public and non-virtual, built from the definition. Any screen that overrides it today has to be checked and moved onto the definition.

Other things change with this. The captions types move from `Tfrm_docvendoritem::TCaptions` to `Tfrm_zitemdocument::TCaptions`. The `UnitNo` caption and the sale's item columns and SQL leave the captions, so the intermediate classes have to take the definition and pass it on. The implementation file needs the selection-picker and widget-helper includes.

A test should build a screen from a definition that has a party and two lookups. It should check that the party accessors are non-null and a party-less definition gives nulls, and that `LookupBox` and `LookupLabel` find each lookup by name. It should check that a label click reloads only while the box is enabled, that a pick writes the fills and then calls the hook, that the import button exists only with an import source, and that the saved message and number caption match the definition.